Four editor tests (pasteRebasesLinksInsideBlock, pasteClearsLinksLeavingBlock, cutAndPasteOverlappingMovesLinks and pasteOverModulesKeepsPastedLinks) each repeat the same five steps: pick the selection tool, drag a block, copy or cut it, set the paste position, paste. This repetition hides what each test is checking. It also means any change to how a block is selected and pasted has to be made in four places. I want these tests to share one way of expressing "copy or cut this block and paste it there," with no change to what they assert.

Right now each of these tests spells out the whole sequence inline. It calls werkzeug(-1) to pick the selection tool, then ziehe with the block corners, then Cntrl_C_X with either 0 for copy or 88 for cut. After that it calls Pult().setCurrent with the target corner and finally Cntrl_V. The only things that differ between the four copies are the block rectangle, the target position and the copy/cut code. Everything else is boilerplate around the real setup and the QCOMPARE checks.

I'll add a small file-local helper next to werkzeug and sensorPaar, since those are the existing helpers of the same kind. It takes the two block corners, the paste target and the key code. The key defaults to 0, so the common copy case stays short, and the one cut test passes 88 explicitly. I'm keeping the raw key number instead of a bool. Cntrl_C_X already takes that number, and passing it straight through avoids inventing a second meaning for it. A comment on the helper will say that 0 copies and 88 cuts, so callers don't have to look it up. I'm also keeping the helper thin. It won't assert anything itself, because pasteClearsLinksLeavingBlock snapshots XY[2][2] before copying, and the other tests inspect state right after the paste, so all checks should stay in the tests.

The argument order matters. The tests pass x1, y1, x2, y2 to ziehe and then the target x and y, so the helper keeps exactly that order. The overlapping-cut test selects the block from (5,5) to (6,6) and pastes at (6,5). Transcribing that call correctly matters, because the order of ziehe, Cntrl_C_X and the paste is what the overlap test depends on, and the helper preserves that order exactly. The single-row blocks from (2,2) to (3,2) must also go through unchanged.

Nothing else needs to change. Code paths other than these four tests that use werkzeug(-1) followed by a drag stay as they are. copyRefusesBlockWiderThanClipboard, judging by its name, probably expects the copy to fail, so I'll check whether it really fits this pattern before touching it.

Behaviour should be identical, so the existing assertions are the test of this change. Those include the rebased SenStat values at XY[11][10], the cleared SenX/SenY at XY[10][10], the emptied source cell after the overlapping cut, and the kept links after pasting over modules. All four tests should still pass with no changes to their expectations.